The page-flip benchmark stops early or records bogus turns near the end of a book. The loop's end-of-book check relies on how page numbers relate to the page count, and the start page at a quarter of the book can leave too few pages to flip. Every measured turn should be a real page change, and each run should have enough pages ahead.

FlipThrough currently loops while `view.GetCurrentPage() < view.GetPageCount()`. Whether that is the right end-of-book test depends on whether page numbers are 0- or 1-based, which probably still needs a look. If they are 0-based, the check lets NextPage run on the last page again on every remaining turn. Each such call does nothing, yet the clock still starts, Pump runs, and a sample is pushed as if a turn happened. A more robust test is to read the current page before NextPage and break if it does not change afterwards. That works no matter how pages are numbered or clamped, and no sample is recorded for a non-turn.

In BenchBook the start page is `max(1, pages / 4)`. For a medium book that can sit too close to the end, so runs end early and periods get different sample counts. Clamping it to `pages - 125` should leave room for about 125 turns, which probably matches the turn count passed in and still needs checking. The outer `max(1, ...)` keeps tiny books valid. A test should show that flipping from the last page records zero samples, and that a short book starts at page 1.